When the settings file points the head-tracker library path at a folder where NPClient.so is a named pipe, the game's start blocks inside the loader's open and never comes back. A device node in that place is just as wrong. Instead, the start should carry on at once without a head tracker. The log should keep its usual "TrackIR not installed!" line and add a line naming the path and what actually stands there (a named pipe or a device), followed by ", not a file". The tests should also be able to point the library path at any folder, not only at the fake library's variants.

Today the HeadTracking fixture's StartWith takes a variant name as a const char*. It writes a settings.ini whose npclient path is always BRAKKON_FAKE_NPCLIENT joined with that name, then starts the controller. Because of that, a test can only aim the controller at the fake library's folders. To test what happens when something that is not a library sits in the library's place, I need StartWith to accept any folder. So it will take a std::string that is the full folder path, and a small static Fake(variant) helper will build the fake library paths the existing tests use. The two current tests switch to StartWith(Fake("good")) and StartWith(Fake(c.folder)), and their behaviour does not change.

The hang comes from handing a FIFO path to the dynamic loader, which opens it and waits for a writer. Other tests in the project cover the same problem for the plug-in, the render driver and the file layer. They expect "<path> is <kind>, not a file", and they share helpers: devicenode.h with PipeAndDeviceNamed and NodeInPlace, hanglimit.h with LimitChildTime, and scratchdir.h. I will reuse those here rather than create a pipe by hand. The check itself has to live in the shared-library opener, probably before dlopen. The plug-in test gets an error back from plugin.Error(), so I also update the direct call in the frame test to the two-argument OpenSharedLibrary(path, error) and print error when the assertion fails. That call site needs changing, and the opener's signature and the tracker's logging still need a look.

The new test builds each node named NPClient.so inside a ScratchDir and takes the node's parent folder as the npclient path. Each case runs in EXPECT_EXIT for two reasons. First, a regression would block forever, and LimitChildTime in the child turns that block into a failure instead of a stuck suite. Second, the child exits 0 only when GetHeadTracker() returns nullptr. The stderr pattern requires "TrackIR not installed!" followed by a line ending in "/NPClient.so is <kind>, not a file". That pins two things: the ordinary not-installed wording stays, and the reason line comes right after it.

There are edge cases. A device node needs root, so I expect PipeAndDeviceNamed to leave the device out when it cannot be made and to still yield the pipe. The kind string comes from the node entry, so the expected message matches whatever the helper reports, for example "a named pipe". I use _exit rather than returning, so the child skips the fixture's teardown and global destructors, and the exit code reflects only the tracker check.

I am adding <unistd.h> for _exit. The existing "missing" case keeps its exact log text, so a simply absent library gives the same output as before. Only non-regular files get the extra line.